The track file is read in two places, and the two readers drift apart. The shared track reader covers only position and time. The boundary-layer driver (slabtrack) therefore keeps its own copy of the full 60-column record format and its own loop on unit 1. That loop reads pressure, radius of maximum winds and the profile value into arrays of its own and drops the flag. I want one description of the track record and one reader that can return either the leading fields or every field. That way a change to the layout cannot leave the two programs disagreeing.

Today `read_track` opens unit 1 with status old and reads 42 records under a format that stops after the longitude and the two blanks that follow it. Only category, year, day, hour, minute, latitude and longitude go into `Track`. The boundary-layer driver does not use it. It writes out the full format string inline, opens `model_input.txt` itself, and reads prs, rm and hb into its `TrackInput`. It reads the flag into a throwaway local and then closes unit 1. So the same record layout is spelled out twice, once truncated and once whole, and nothing checks that the two agree.

I'll make the full layout a single `track_layout` constant in the header and document every column there. The position reader then needs the first 14 items of it. Writing a second literal for that would bring the duplication back. Instead I'll compute it at compile time: cut the layout at the 14th comma and close the parenthesis. That gives exactly the old truncated format, I1 through the 2X after F6.2, so the mapping programs read the same bytes as before. One caveat: the helper counts commas naively. That works only because the layout has no nested groups or quoted strings, and the comment on it should say so.

Rather than adding a second function, `read_track` takes a `TrackFields` argument that defaults to `position`, so zipwind, trackobs and windmap compile unchanged. `Track` gains prs, rm, hb and flag, which are filled only under `all`. The mapping programs never touch those fields, and their defaults are zero or blank. `cat` still holds the last record's category, and the header should say so outright. The reader leaves unit 1 connected, which the slabtrack caller relies on when it closes `track_unit` afterwards. That also needs stating in the header. The zip-table default file name moves to a constant in legacy/constants.hpp, and the header now includes that file.

On the driver side, `read_track` in slabtrack becomes a call with `TrackFields::all` followed by the close. The derived cc, dp, denom and een values read from `in.t`. The file name and translation speed come from the shared constants instead of local kTrackFile and kSpeed. The other model-side changes in that file still need a look, but they are separate from the reader.

A test should feed a few 60-column records and check two things. First, that the position mode fills exactly the seven leading fields and ignores whatever follows the longitude. Second, that the all mode also reads pressure, radius, hb and the flag. It should also compare the computed position layout character for character against the old truncated format string. Short files and malformed fields must still raise Failure in both modes.